There is no way to prove that a process killed in the middle of a save leaves the previous file intact. Fault tests need to stop the program after the temporary file is written and before it is renamed into place. That way they can confirm that the old file survives such a crash.

Today `abschliessen` checks whether writing the QSaveFile buffer failed. If it did, it cancels the write. Otherwise it calls `commit`, which renames the temporary file over the target. Nothing lets a test interrupt the process between those two steps. The claim that a crash mid-save keeps the old file therefore goes unproven. This matters more now that a recovery set is written in the background and the main save emits `gespeichert`.

I plan a small hook just before `commit`. It reads an environment variable once into a function-local static. If the variable is set and the file name ends with its value, the hook raises SIGKILL. SIGKILL is the right choice because it runs no cleanup, so QSaveFile never gets to rename or cancel, much like a real kill. Matching on the path suffix lets a test pick one file out of several written in one save, such as the standings or the matrix.

With the variable unset, the hook only does an empty-string check, so normal runs behave as before. Reading the variable only once means a test has to set it before the first save in the child process. The test should start a child process with the variable set, let it save, and expect it to die by signal. It should then check that the target file still holds the old contents. Whether a stray temporary file is left behind still needs a look.